Several test sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long EXPECT_NE/EXPECT_EQ assertions with a trailing `<< bytes` or comment. Includes are out of order: `<cmath>` sits among the C system headers, and a few project headers are not in alphabetical order. Any format check over the tree flags these files, and later diffs pick up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing what any test does or checks.

The report-from-main-menu tests work. They drive the script tool, read the parallel-port output or a FIFO, and stand up a loopback listener that never answers. Their layout has drifted, though. Several assertions sit on one long line, for example the `D 7 =  18.857 inches` check and the "Printing job complete!" check. So do the one-line read loop in `drain` and the `::listen(listener, 16)` assertion with its trailing comment. In the include block, `<cmath>` is placed alphabetically between `<arpa/inet.h>` and `<fcntl.h>`. The formatter probably groups `.h` system headers ahead of C++ standard headers, so it wants `<cmath>` after `<unistd.h>`.

I'd rather run the project's formatter over these files than rewrap by hand. Hand edits would have to guess where the tool breaks. Then the next formatting pass would move things again. Accepting its output exactly keeps the files stable under a format check. That is why some results look a little odd. The `listen` assertion splits with `0);` alone on the next line and the comment trailing it. I leave it rather than rewording or moving the comment above, because any hand-arranged form might not survive the next run.

The same treatment is due in the sibling test files. In the parallel-port report tests, `report/fake_printer.hpp` has to come after `flow/print_menu.hpp`. In the fault-injection tests, `storm_session.hpp` moves after `flow/program.hpp`. Their long initialisers, `writeReport` calls and assertions wrap the same way. The review tests get their wrapped `Rows`/`padded` tables and the ALPHA assertion with its comment. Other test files may need a look as well, since the drift probably isn't limited to these.

The edge cases that matter are the ones where reflowing could change meaning. The NEC-deck key script in the fault-injection table gets split into two adjacent string literals, in the middle of `line 17`. Adjacent literals concatenate, so the keystroke sequence is byte-for-byte the same. The binary-junk case is more delicate. It is already written as `"\x7f" "ELF..."` with an explicit length of 10, and the two literals must stay separate. If they merged into `"\x7fELF"`, the hex escape would swallow the following E and the file contents would change. The formatter moves the second literal onto its own line, which keeps them distinct. The embedded `\0` bytes still depend on the explicit length, which is untouched.

Moving `<cmath>` is harmless. It is still included in the same translation unit before any use. Reordering the project headers could matter only if one of them silently relied on another being included first. If the build still compiles after the swap, each header stands on its own, which is worth confirming.

No test needs new assertions, because nothing observable should change. Every existing test, including the FIFO drain, the unanswered print service and the full-disk child run, should compile and pass exactly as before. The format check over these files should then come back clean. A second formatter run should also produce no further edits, which confirms the layout is the tool's fixed point and not a hand approximation.